Decoding a TIFF whose alpha is stored unassociated (straight) loses colour. Fully transparent pixels come back with no colour at all, and semi-transparent pixels can drift by a step or more, with the error growing as alpha falls. Saving a picture with alpha as TIFF and loading it again is therefore not exact, unlike PNG. The decoder should return the colour samples exactly as the file stores them when the alpha is unassociated. It should still undo premultiplication for files that declare associated alpha. This should hold for RGB and grey images, in both contiguous and separate planar layouts.

DecodeTiff reads every picture through libtiff's RGBA reader. It then treats each pixel as premultiplied: wherever alpha is neither 0 nor 255 it calls Unpremultiply on red, green and blue, and a comment says libtiff hands back premultiplied colours. For a file whose first extra sample is EXTRASAMPLE_UNASSALPHA, the colours are straight on disk, but the RGBA reader premultiplies them itself with rounding. Dividing back cannot recover what that rounding threw away. At low alpha many stored values fall into the same premultiplied value, and at alpha 0 everything becomes zero. The existing round-trip test shows this: it expects pixel 0 to be cleared and allows a tolerance of 1.

Writing a better unpremultiply cannot fix this, because the information is already gone by the time I see the pixels. The reader must not premultiply in the first place. My approach is to tell libtiff, before it inspects the image, that the alpha is associated. It then passes the samples through as stored, and I skip unpremultiplying for those files. I remember the file's real kind in alphaKind before touching the tag. The loop only unpremultiplies when that kind is EXTRASAMPLE_ASSOCALPHA, since then the stored colours really are premultiplied and the old treatment is right.

To relabel, I rewrite TIFFTAG_EXTRASAMPLES with the same count, changing only the first entry. The extra pointer from TIFFGetFieldDefaulted probably points into libtiff's own storage, which setting the field may replace. So I copy it into a vector first, catching bad_alloc. If the copy or TIFFSetField fails, I report kBroken, using f.error when it holds something and otherwise a plain message. This check sits after the size check and before TIFFRGBAImageOK, so the relabel is in place before libtiff decides how to read.

Edge cases: when extraCount is 0 or extra is null, alphaKind becomes EXTRASAMPLE_UNSPECIFIED. RGB files with four or more samples still count as having alpha, but their colours are no longer unpremultiplied. Whether libtiff premultiplies unspecified alpha in its RGBA path still needs a look, to be sure this keeps those files right. The pixel packing, red moved from the low byte to bits 16–23, stays as it was. The comment over the loop needs rewording: libtiff gives the samples as stored, premultiplied only where the file says so.

Tests: the lossless round trip for "tiff" with alpha should now expect the input pixels exactly, with tolerance 0 and including the alpha-0 pixel. Beyond that, I want small TIFFs written directly through libtiff that cover RGB and grey, contiguous and separate planes, and associated and unassociated alpha, with random samples. Associated files get colours no larger than their alpha. One fixed pixel, (5,5), holds 52/26/13 (or grey 52) at alpha 128, to pin exact values. Unassociated files should decode to their stored samples exactly. Associated ones should come back as close unpremultiplied values.